The source code page of a run is held as process-wide mutable state today. It is set once before the run, and every double-byte test, search and text conversion reads it implicitly. So two runs cannot use different code pages in the same process, and tests have to swap a global in and out to check behaviour under 936 or 1252. The code page should belong to the run and be handed explicitly to whatever reads or shows source text. Searches and conversions would then answer for the code page they are given, and nothing would depend on hidden global setup.

Right now the header keeps a pointer, detail::CurrentSourceCodePage, that SetSourceCodePage fills in from FindCodePage. SourceCodePage() returns that page, or the system page 932 while it is null. The free functions IsLeadByte, IsTrailByte and CharLength forward to it, and so do FindFirstOf, FindLastOf and Find. MarkSourceText, AppendMarkedSourceText, TextToUtf8, AppendTextToUtf8 and TextToCodePage also consult it to decide whether a name needs SO/SI marks and how to decode marked pieces. The trouble is that the global is the only way to say which code page the source text is in. Tests show it: they wrap bodies in a CodePageScope that sets and restores the global, and a test checks that an unknown number such as 65001 leaves it at 932.

I want to remove the global entirely rather than keep it as a default. If I kept a fallback, callers that forgot to pass the page would quietly use 932 with 1252 source and produce wrong U+FFFD output. Making the parameter mandatory lets the compiler find every caller. TCodePage already has CharLength, IsLeadByte and IsTrailByte as members. The natural home for the three searches is there too, as const members FindFirstOf, FindLastOf and Find, with the same semantics: walk from the start so that `from` inside a double-byte character cannot mislead, and never take a trail byte for ASCII. Their bodies barely change, because the unqualified CharLength call inside them now resolves to the member. I drop the free IsLeadByte, IsTrailByte and CharLength wrappers rather than add page arguments to them, since the member calls say the same thing.

The mixed-encoding functions take a `const TCodePage& source` argument. AppendMarkedSourceText compares `&source` against `&SystemCodePage()` to decide whether marking is needed, so identity still works as long as pages come from the same table. AppendTextToUtf8 decodes kind-1 pieces with `source`. TextToCodePage takes both a target and a source, and keeps source pieces unchanged when the target is `source`. FileNamePart stays byte-based for paths, and Cp932ToUtf8 and Utf8ToCp932 stay tied to the system page, so neither needs the parameter.

Everything downstream has to thread the page through. The output code's Utf8Text and AppendEscapedUtf8 take the page, and TTextWriter holds it alongside its target. Beyond those, any lexer, checker, GUI or CLI path that called SourceCodePage() or SetSourceCodePage probably needs updating too. I'll follow the compile errors, and the CLI option that chose the code page will probably have to look it up with FindCodePage and keep it on the run. The header comment should then say that the run hands its code page to whatever reads or shows source text.

Edge cases carry over unchanged. A lead byte at the end of a string, or before a byte that cannot trail, has length 1. Single-byte pages such as 1252 have no lead bytes. In 936 the pairs B0 5C and B0 5F hide "\" and "_", while in 932 0xB0 stands alone.

For tests, I'll replace CodePageScope with direct Page(n) lookups. In 932, FindLastOf on the GBK bytes finds "\" at 2 and "_" at 4. In 936 FindLastOf finds none, FindFirstOf finds 5, and ToUtf8 gives "a癨癬". In 1252 CharLength is 1 and the backslash is found at 1. A marked 1252 name should convert to UTF-8 correctly, and to 932 with "?" for the character 932 lacks. The test that the global stays unchanged for 65001 simply goes away.